The sources are wrapped at a narrower width than the project's line limit now allows. Signatures and calls that would fit on one line are split over two or three, so the layout in this file and its neighbours is uneven and any later format check flags it. I want the code re-wrapped to the current line width, consistently across the files that share the style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this file, the declarations of `CrcPass` and `Store` are broken across lines even though they fit within the wider limit. The same goes for the `DeflateSmall` call and the `TCompressStream deflater` construction in `EncodeMemberData`. Under the wider width, `CrcPass` fits on a single line, while `Store`'s parameters pack into two lines instead of three. The `DeflateSmall` call still needs a break, but the formatter now prefers breaking after `outcome.Status =` and keeping the whole argument list on the continuation line. The constructor line fits entirely. Nothing about argument order, types or control flow changes; it is layout only.

I'd rather rerun the formatter over every affected file than hand-edit just these spots. Hand edits would leave the related sources (the `ReportError`/`RaiseError` definitions, the `passHooks` lambda block, the `TOnBeginEvent` alias, the `Deflate` and `FinishLocalHeader` declarations, the signature ternaries in the zip code) in the old style and invite churn later. The `Store` call assigned to `outcome.Status` stays split after the `=`, because one line would still be too long. That split is what the formatter produces, not something to force.

There is no runtime edge case to guard. The only check is that the build is unchanged and the existing tests still pass. A formatting check run over these files should also report nothing left to rewrap. One of the other files also picks up an `#include <memory>`; that probably deserves a separate look to confirm it is needed, not assumed to be pure formatting.